The IPv6-prefix flood test under Hostile carries its own copies of things the other tests already share. It has a hand-rolled metrics scrape that dials from a fixed honest-namespace address, an ad-hoc substring parser for metric samples, and a hand-spelled latency request string. It also measures the server's peak resident memory only at four moments, so a spike between them goes unseen and the budget check can pass when it should not. I want the test to rely on the shared helpers, check memory across the whole flood, and read the final counters from the server's side.

The test starts the server and moves back to its own network namespace with setns. After the quiet honest rounds, from inside the honest namespace, it defines a scrape lambda that connects from 10.29.0.2 to 10.29.0.1 on the metrics port. It calls that lambda once so the descriptor the server keeps for counting descriptors exists before idle_fds is counted. At the end it scrapes again and pulls values out with a sample lambda that finds "\n" + name + " " and runs atof on what follows, returning -1 when the name is missing. That is a second, weaker copy of metric parsing that the suite probably already has next to a scrape helper taking only the port and returning samples by name. I'll confirm its return type supports operator[] with numeric values before relying on it.

The memory check is the real weakness. rss_peak is read before the busy download, after it, after the upload, and after a trailing 3s sleep. Between those points the seven attacker kinds are opening and holding connections, and a peak in between never reaches the EXPECT_LE against allowance_kib. The reader thread already wakes every 100ms to drain proc.poll_output so the server's log pipe never fills. I can take the RSS sample in that same loop, keeping a running maximum, and drop the four manual reads. rss_peak has to be declared before the thread starts. It is only read after reading goes false and the reader is joined, so a plain long is enough and needs no atomic.

For the scrapes I want to stay in the namespace where the server lives instead of dialing across the honest line. I'll stop jumping back to own_ns right after startup, so the first scrape runs right after the metrics port is parsed from the output, still probably in the server's namespace. That still happens before the honest rounds and before idle_fds is counted, so the descriptor it leaves behind is in the baseline as before. The final check moves after the HEAD probe and begins with enter_netns(line.server_ns), and the existing setns to own_ns and the descriptor settling follow it. Moving it later is harmless, because the refusal counters only grow.

The sessions-refused sum, the client_connections refusal and the reserved-bytes bound against BUDGET_MIB << 20 stay as they are, read by name. One edge case is lookup of a missing name. The old parser gave -1, which made the GT checks fail. If the shared result defaults to zero, those checks still fail, which is what I want, but the "<< page" dump goes away. If the shared scrape returns an owning map, plain indexing is fine, but I'll declare it non-const in case operator[] inserts.

The latency attacker builds its query by string concatenation. I'll switch to the shared latency target and request builders so its format can't drift from the one the honest tests use. I'll have to confirm the builder's argument order is method, id, interval and connection count. The attacker lambda that only pushes a thread can become a plain loop over kinds, with the thread still capturing kind by value.

With the local scrape gone, arpa/inet.h is probably unused here, so I'll drop it, after checking that nothing else in the file calls inet_pton or its relatives. The test should still pin down that the honest rounds get nonzero throughput beside the flood, that the sampled peak stays within the allowance, that both kinds of refusal are counted with reserved memory inside the budget, and that descriptors settle back to idle_fds.